Birth and death colours of particle/sfx objects in scene files are not read the way the format defines them: three integers separated by spaces, with no trailing whitespace consumed. Colour triples and the fields that follow them should parse exactly as the format specifies.

In readsfxobject, each of birthcolor and deathcolor is read with three readint calls. The last argument is c == 2, so it is set only for the third component. As I read it, that argument controls whether readint takes the spaces after the number. The format is "%d %d %d": the spaces between the numbers are consumed, and nothing is consumed after the third. The current flag is the wrong way round. It leaves the separators after the first and second numbers in place and eats whitespace after the last one. That probably misreads the second and third components, or leaves the following readword out of step. I want to confirm readint's exact handling of that flag before relying on this.

The fix is to pass c < 2 for both triples and to add a comment stating the "%d %d %d" rule, so the condition is not flipped again. A test should load an sfx object with distinct colour values and check all six components. It should also check that starttrans, which comes after the death colour, still reads correctly.